The main window's selection state (the selected customer, its name, the batch flags and the delivery-charge settings) sits in public fields that tests read and overwrite directly. That lets tests set up combinations the window itself would never produce. Tests should read this state through the window and set it only the way the window allows. The clerk's ticks should stay the real source of the selection.

At the moment frmMain exposes SelCustomer, SelCustomerName, BatchInvoiced, BatchMode, DelChargeApply and DelChargeCode as plain members. Tests compare them and assign to them freely. One test assigns SelCustomer and SelCustomerName after ticking, so the selection it checks was never built by the grid click handler. I am making these members private behind accessors: selCustomer(), selCustomerName(), batchInvoiced(), batchMode(), plus setters only where a test legitimately needs to reset state, such as setBatchInvoiced(false) before a run and setDelChargeApply. The delivery-charge code is not set on the window directly. It goes through the saved DelCharge setting or a test helper. The alternative is to keep the fields public and only discourage writes, but that does nothing to stop tests from faking a selection.

In this file the two number-format and locale checks only read SelCustomer, so they switch to selCustomer(). What they assert stays the same. The first expects an empty selection once every row is invoiced. The second expects an empty selection when an amount is refused in flgMain_Click. Every other suite that touches these members has to move over as well. Tests that used to inject a selection should now tick rows with clickCell and assert the customer and its name that the window derives from those ticks.